Opening a large streamed JSON array uses far more memory than it should. The reader builds one "{}" child entry per row right away, and only the structure tree ever reads these. A normal run never asks for them, yet with millions of rows that list can outweigh the row data. Build the entries only when asked.

Today OpenStream counts the rows while it scans the stream for column names. Once the count is known, it appends ObjectMarker to FChildNames once for each of the FRowCount rows, before PrepareRowTable and the rewind. The count is needed, but the string list is not: only ChildNames() exposes it, for the structure tree. So I record the number as FPendingChildMarkers and fill in the markers the first time ChildNames() is called. I reserve space before appending, and I set the counter back to zero as I go, so the work is done only once.

ChildNames() stays const, so I have to mark FChildNames and the counter as mutable and move the body out of the header. I could instead return something computed, such as the count plus a marker, but callers expect a const QStringList&, and this way their interface stays the same. Open() must also reset the pending count along with FChildNames, so that a reopen starts clean.

Tests should check two things. First, ChildNames() still returns exactly FRowCount "{}" entries after a streamed open. Second, calling it twice gives the same list, not a doubled one.